The daemon's deadlines and timeouts read the standard steady clock directly in many places: HTTP idle and header timeouts, the linger after a read error, connection phase timing, ticker intervals, context waits and the due-run signal. How that clock behaves while the machine is asleep differs between systems. All of these should be measured on one project-wide clock that counts time the machine is awake, so a suspend does not make timeouts fire early or late depending on the platform.

In the connection-serving code, each deadline but the first request's is built from std::chrono::steady_clock::now() plus a configured duration. That covers the linger read deadline in answerReadError, the idle-timeout read deadline between requests, and the header deadline for requests after the first. The first request instead uses acceptedAt plus headerTimeout, and acceptedAt is stamped by the server's startConnection. core::SteadyTime is currently just steady_clock's time_point, so these all agree today. I plan to introduce a core clock, probably named AwakeClock, that counts only awake time, and to make SteadyTime its time_point. Once that happens, every steady_clock::now() feeding a SteadyTime either stops compiling or, if the types happen to line up, quietly mixes two epochs. So the switch has to happen everywhere at once: here, in the socket's waitReady, markProgress and Read, in the server's phase and accept stamps, in Context::WaitFor, the ticker, DueSignal::Wait and the runner's clock alias.

I prefer changing the alias and all callers over adding per-site conversions, because conversions would leave two clocks in play and invite comparisons across them. In this file only the now() calls change. The headerDeadline ternary stays the same apart from formatting. The first-request path still depends on acceptedAt coming from the same clock, which startConnection will provide. Tests that build deadlines with steady_clock, such as the context's past-deadline test and the DueSignal helper In(), need to move to the new clock too. They should confirm that a deadline already in the past is done at once and that waits against future deadlines still expire.